Leaving the program saves whatever the recording-volume bar happens to show. If the bar only reflects the level read from the device at load, the shooter's saved MicVolume gets overwritten. A saved 0 means "leave the device's level alone", so that setting is lost. The saved value should only change when the shooter actually moves the bar.

Today `PanelFromControls` always takes `scrVolume.value()` as `volumePosition`. On load the bar is filled from the device's current level: a device at 24248 (about 37 %) shows 4. On exit that 4 replaces the file's own setting. The load path probably fills the bar without firing `valueChanged`, because the device level stays at 24248 rather than being pushed to 40 %. I'd like to confirm that before relying on it. Given that, I can mark the bar as moved from inside the `valueChanged` handler. When saving, I use `scrVolume.value()` only if that mark is set, and otherwise keep `record_.MicVolume`. This is simpler than working out afterwards whether the shown value differs from the stored one.

The test should pin both sides. In the existing no-control case, the saved file holds `MicVolume=3`, which is what the bar shows. In a fresh rig whose device is at 24248 and whose file says 0, the bar shows 4 and the device level stays 24248. After `DoEnd` the file still says `MicVolume=0`.